The benchmark that times one keystroke and one statistics tick still uses the main window's designer-default names (TForm1, Timer1, Timer2, Chart1–3) and a flat global exercise state. The window, its timers and charts are being given names that say what they are, and the state is being split into the running exercise and the user's options. The benchmark has to follow so that it keeps building. It must still measure exactly the same work: the same rig, the same texts and the same one-hour, half-typed statistics tick.

Right now the rig builds a TForm1 and disconnects Timer1 and Timer2 so the benchmark can drive the ticks itself. It turns off auto-stop through state.autoStopAllowed and collects Chart1, Chart2 and Chart3 so it can pre-fill them with 4500 points each. The keystroke loop reads state.currentView. The tick benchmark sets state.paused and state.elapsedMs to 3600000 and then calls timer1Tick(). Every one of these names is being renamed or moved elsewhere in the project, so this file stops compiling unless it moves with them.

The mapping comes from the presenter and the driver helpers. TForm1 becomes MainWindow. Timer1, the statistics timer, becomes statisticsTimer. Timer2, the blink timer, becomes blinkTimer. The charts follow their titles: Chart1 shows the overall average speed and becomes overallSpeedChart, Chart2 shows the current speed and becomes currentSpeedChart, and Chart3 shows the effective average and becomes effectiveSpeedChart. I keep the array order as it is, so charts[0..2] refer to the same charts as before. Nothing in the benchmark depends on the order anyway, because all three get the same values.

In the state, the per-exercise fields move under state.running: currentView, paused, elapsedMs and, according to the typing tests, keyboard. autoStopAllowed moves under state.options. The tick function is now statisticsTick, which matches the form slot onStatisticsTimer used in the tests. startExercise now takes a second argument. I pass {} in both places because the benchmark has no reason to set anything there. I still need to check what that parameter is and whether its default-constructed value behaves like the old one-argument call. If it carries options such as a title or a source, an empty one should be harmless, but that is an assumption I have to verify.

I am deliberately not touching anything that affects what gets measured. The window stays at 760 by 555 and is shown. The test clock stays at 0, so the 50 ms key flash costs nothing. The box recorder still swallows the results box. The binary directory is still the working directory. Half the megabyte text is still typed before the tick loop starts. The split between plain, advance and backspace keystrokes still compares current against the value captured before the key and checks finished. Only the path to those fields changes. The optional processEvents repaint after each tick also stays.

No assertions live here. What pins the behaviour is the typing tests that change alongside, for example the one that checks elapsedMs after eight ticks and after the 59600 to 60000 step, together with this file simply building and running. I should run both benchmarks once after the rename to confirm that the rig still finds its charts and that the tick still runs unpaused.